When a plugin install or removal leaves hidden ".foldwise-" siblings beside the item that the user's own rights cannot sweep away, a later root copy or removal leaves them there too. Root should clear those leftovers first, and if no root step runs, the install should still succeed but report what stays behind.

Today rootCopyFile and rootEraseFile return true as soon as the plain copyItem or removeItem succeeds, even if the FileError names siblings it could not sweep. When the plain attempt fails for lack of rights, root gets only rootCopyCommand(realSource, realDestination) or rootRemovalCommand(realPath), so the stale hidden copies beside the item survive. The FileError already carries them in unswept, but by the user-visible path. Root must act on names with no links, so I map each leftover's file name onto the folder of the resolved real path. I pass that list into the command builders, which should put an 'rm' -R -f of each leftover before the main copy or removal. On plain success, a helper reports a message that names what was left, but the call still counts as success.

The fake file manager needs an unswept list to hand back with injected failures. The test reaches the destination through a link and a relative path, and seeds one such sibling by that linked path. It then expects the root command text to start with the rm of that sibling under the real "Plug ins" folder, followed by the usual copy. The pkexec test should pin down that a second install by a plain user runs no root command, installs, alerts kNoAccess, and logs the leftover path.